An XML outline import accepts a document that names an external DTD and uses an entity it never declares. That DTD is never loaded, so the reference can never resolve. Such a document should fail with a parse error naming the entity, the same as one without a DTD.

Today `XmlOutlineParser::parse` depends on QXmlStreamReader to refuse undeclared entities. The reader only does that when the document has no outside DTD. If there is a SYSTEM or PUBLIC identifier, it assumes the external DTD might declare the name and passes the reference through, as text or as a token. We never load that DTD, so the reference quietly goes into the import. I want to install an entity resolver that records the first undeclared name and returns nothing. After each `readNext`, if a name was recorded, I raise the error with the reader's own wording, "Entity 'u' not declared.", so both cases read the same. Checking after each token catches the problem before the token goes through the switch.

The tests should cover a SYSTEM DTD with the reference inside an attribute value and a PUBLIC DTD with the reference in element text. Each should expect a parse error that carries that exact message. The existing "undeclared entity" row, which has no DTD, still expects an error containing "nope".